When one peer of the TPKT tracer ends, the tracer should close that peer and no other, once, and only after handing over every whole frame the peer sent before it went. This must hold whether the peer resets right after its last frame or its descriptor is closed behind the tracer's back. After that the event loop should have nothing left to do. Today this end path has no test, so a lost last frame, a double close or a loop that keeps firing on a dead descriptor would go unnoticed.

The existing tracer tests cover a bad frame closing its own peer only, but nothing covers how a peer's end is handled. The sibling work on the stream layer makes an end report once, after the bytes sent before it have been passed up. The tracer sits on top of a data event handler registered with the multiplexer as "TPKTTracer::OnDataEvent", and I want the same promise to hold at this level. I have not yet checked how that handler orders its read against the error or hang-up it sees, so that still needs a look.

I'll write one table-driven test, since the two ways a peer can end share all their checks. In the first row, peer a sends "last" and then resets. In the second row, I find the descriptor the multiplexer polls for the tracer's data handler, using its dump and a helper that pulls the descriptor out by handler name, and close it directly. A descriptor closed this way can keep reporting an invalid-descriptor event to the poller, and if the tracer only reacts to read readiness it would spin.

For each row, I wait until the connection count drops to one, so the other peer survives. Then I let things settle and require that one multiplexer turn with a zero timeout does nothing. That check is what catches a registration left behind. The delivered bodies must be exactly "last" for the reset row and nothing for the closed-behind row. The count must still be one afterwards, which rules out a second close. The test needs the multiplexer header, the peer-end helper, unistd for close, and functional and sstream for the row lambdas and the dump.